Two GraphicsMagick wrappers each define their own helper for one library call, with the same name but different behaviour. One is used when decoding guarded images and one when saving files. The startup object is also misleadingly named after GDI+. I want one shared helper used by both, and an accurately named startup object, so the two paths cannot drift apart.

Right now the image guard file has its own anonymous-namespace `MagickCall`. It takes a coder and a first-frame flag. It forces the coder by writing "CODER:" into `info->filename` and the coder into `info->magick`, and sets `subimage`/`subrange` when only the first frame is wanted. Its `Failed()` is true when no images came back or the exception severity reaches `ErrorException`. The codec's save path has a second `MagickCall`. That one has a default constructor plus a separate `ForceCoder`, and its `Failed()` checks only severity. That difference makes sense for a write, because there the caller fills `images` itself with `AllocateImage`.

I'll move a single helper into a common header and include it from both files. The guard keeps calling it with a coder and the first-frame flag. `SaveFile` constructs it with just the coder, so the flag probably needs a false default. The two `Failed()` meanings still need reconciling: each caller must keep its current failure test, so a decode whose image list is empty cannot be reported as succeeded by mistake. I'm also renaming the startup object and its header, and the guard comments that refer to it by name need updating. Tests should pin four things: the forced coder ignores the data's sniffed format, first-frame-only reads return one frame, a failed decode still yields no frames, and saving JPEG with the default quality still succeeds.